The shared test peers start an xray server on two ports chosen as free just beforehand. When tests run side by side, another test can grab one of those ports before the server binds it. The server then fails to start, or never listens on the VMess port, and every test that depends on the shared peers fails for a reason unrelated to what it checks. Setup should survive this race: if the server does not come up, it should try again with fresh ports a few times before reporting an error.

Today the SharedPeers constructor picks vmessPort and vlessPort once with PeerProcess::freePort(). It fills the xray-server.json template with those ports and the UUID, writes the result into m_dir, and starts m_server with vlessPort. It then waits up to three seconds for PeerProcess::accepts on vmessPort. Any failure lands in m_error and the constructor returns. A port is only "free" at the moment it is probed, so a parallel test can take it before xray binds. That is a plain race, and it makes the whole shared fixture flaky.

The code already tells me when the server has not come up: start() fails, or the VMess port does not accept. So I read the template once into a const buffer and wrap everything after that in a loop of at most three attempts. Each attempt stops m_server, so a half-started process from the previous try is not left running. It clears m_error, picks new ports, fills a fresh copy of the template and rewrites the config file. On success it returns early. After the last failed attempt the constructor still ends with the error from that attempt.

A failure to write the config file is not a port race, so it still returns at once instead of retrying. A missing template also fails before the loop. I assume calling m_server.stop() on a process that was never started is harmless; that probably holds but is worth a check in PeerProcess. Closing the file before start() stays as it was. A test could occupy the first chosen port and check that setup still succeeds, but freePort makes that hard to force. Mostly this should show up as fewer flaky failures when tests run in parallel.